MayStartAgain misbehaves on sanitizer builds made with clang. Its glibc-specific path should be skipped under any AddressSanitizer or ThreadSanitizer build. Today only GCC-built sanitizer binaries skip it, so clang ASan/TSan builds wrongly take the glibc malloc path.

MayStartAgain takes its glibc branch whenever __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. That branch inspects the tunables variable for "glibc.malloc.hugetlb" and LD_PRELOAD for "vgpreload". The exclusion exists because a sanitizer runtime brings its own allocator, so the glibc malloc reasoning does not hold there. GCC signals sanitizers with those two macros. Clang instead reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), which the current guard never checks. A clang ASan or TSan build on glibc therefore falls into the wrong branch.

I'll set one project-local macro near the includes. It is defined if either GCC macro is set, or, where __has_feature exists, if either feature is present. MayStartAgain then tests that macro. The __has_feature test sits inside its own nested #if, because compilers that lack it cannot parse the call. I'll keep the comment short.